When an archive cannot be opened because its PostgreSQL audit trail is not set up yet (the administrator's script has not run), or because its name is a symbolic link, downloads are not kept waiting for the fix. They should be queued and go in once the archive is set right.

ArchiveRetryOf decides, from an error's text, whether a waiting download is retried later. Today it returns AfterRepair only for damage (IsDamage) or an archive "made by a newer program". Anything else falls through to the switch on TroubleOf, which probably does not count these two cases as fixable. Both are faults in the archive itself that someone can put right: the administrator runs the script, or the link is removed from the archive's name. So they belong with repair, not with the unrecoverable cases.

I'll match the distinct phrases "its audit trail is not set up for this program" and "an archive is never opened through one". I'm not matching "symbolic link", because that phrase probably also appears when the queue's own name is a link, and that case must still fail since there is nowhere to wait. Tests should pin down that both messages give repair, and that a link at the archive's name is Refused with Queued set, while a link at the queue's name is Failed.